After a large part of the text is replaced, for example when a whole file is loaded or swapped in, the paragraph store throws away its in-order lookup table on every replacement, whatever its size. The walks that usually follow such a load, like styling passes that find paragraphs by byte offset, then lose the fast table lookups until the table is rebuilt. Large replacements should leave byte and paragraph lookups fast right away. Small edits should keep their current low cost, and lookups must return correct results after any replacement.

Today `Replace` splits the tree into head, middle and tail. It always calls `_DropOrder`, then frees the middle, builds the new paragraphs with `_Build` and merges the three parts. The in-order table (`mOrder` with node ids and `mStarts` with byte starts) answers `LocateByte` once many lookups have come in. Dropping it is right after a one-line edit, but after loading a file the next styling walk pays for tree descents, or for rebuilding the table, at exactly the moment it has the most work. The call in `SetColorAndFont` now locates its start before the end is clamped, so it probably leans on nearby, table-backed lookups as well.

I want to carry the table through the replacement when it is already valid and the change is big: `made + count >= total / 8`. Below that, I keep dropping it. A splice costs time linear in the paragraph count, which does not pay off for a small edit. I could rebuild the table by walking the whole tree afterwards, but most of the table is unchanged. The entries before `first` can be copied as they are, and the entries after the removed range keep their bytes, so their starts only move by one shift. Only the new paragraphs need fresh starts, summed from each text size plus one for the separator.

That needs the node ids of the new paragraphs in order. I can't assume they are sequential, because `_Build` has a fast path that reuses free nodes when many paragraphs are made at once. So `_Build` takes an optional output vector and pushes each node as it creates it. `Reset` passes `nullptr`, and the header declaration changes to match. The splice itself goes in a new private `_SpliceOrder(first, count, made)`. It rebuilds both vectors with the right reserved sizes, swaps them in, and sets `mCursor` to `first`, capped at the last index, so the next nearby lookup starts close to the edit.

On bounds: `mStarts` carries one more entry than `mOrder`, so `mStarts[removedEnd]` is valid even when the removed range runs to the end. Then the copied tail starts at `removedEnd + 1`, and the final end offset is shifted along with it. A `count` of zero or a `made` of zero both fall out naturally. The `mCursor` cap assumes the text still has at least one paragraph. The test guards that case by adding a paragraph when a replacement would leave none, and I would still need to look at what the rest of the class allows there.

The test should keep a plain vector of paragraph texts as a model. It runs random rounds that mix large replacements (a quarter to a half of the paragraphs, hundreds made) with tiny ones. After each round it compares `Bytes`, `Count` and sampled `At` texts against the model. It then runs the existing byte-range check, labelled "table carried along" or "table dropped", and follows with many random `LocateByte` calls, so a wrong splice shows up through the table path and not only through the tree.